When a handle releases its worker claims, the worker's name is freed before its semaphore is removed. A new registration can claim the name in that gap and set up its own semaphore, and the release then deletes it. Releasing must never remove a semaphore belonging to a later owner.

Right now `release_claims` loops over the handle's claimed workers and calls `tables.workers.erase_if(name, owned)`. Only if that succeeds does it erase `tables.worker_semaphores[name]`. That ordering is the problem. Once `erase_if` returns, the name is free, and a concurrent registration can claim it and enter a fresh semaphore under the same key. The erase that follows then removes the newcomer's semaphore, not ours. I fix this by reversing the order. First I check ownership with `tables.workers.read(name, owned)`, treating an empty result as not owned and skipping. Then I erase the semaphore while the name is still ours, and only after that I release the name with `erase_if`.

Two points still need a look. Can another path free the name between the read and the semaphore erase? And do other callers make the same assumption? Tools and the orchestrator have no semaphores, so they stay as they are. A test should release a worker, immediately re-register the same name from another handle, and check that the new owner's semaphore is still present.